When a filter hides some table rows, the set of shown rows has to stay correct while rows are inserted, deleted or reordered, including when those edits are undone or redone. Loading or importing a new table should also clear any filter so that every row shows again. Without this, the view's filter drifts out of step with the table and shows or hides the wrong rows.

Right now the document owns the table, a buffer, the title and the edit history. Every recorded step gets an EditTarget that holds only the table, the buffer and the title. That means a step that inserts, deletes or reorders rows cannot reach any filter state. The view would have to rebuild its shown set itself after each edit, undo or redo. I want the document to own a ShownRows next to the table and pass it in EditTarget, so the steps that move rows also keep it aligned. I am not making filtering a history step, because showing rows is not an edit. Undo should not bring back a filter, but a row it restores still has to land in the right place within the shown set.

Replace clears the history and then writes a whole new table, so it also calls ShowAll. Old row indices mean nothing for the new table. TableInput reads Shown and sets a listener on it, so the view hears about changes. I still need to check that every EditTarget construction and every row-moving step handles the new member. A test should delete a row, then undo and redo it with a filter active, and check which rows are shown. It should also check that Replace shows all rows.